A station that seals seeds with --seal-to keeps only a SQLite journal, so `station export` cannot reach its seeds: export accepts only a fleet's server journal, and the local journal stores no seed at all. Stations without a server should still be able to produce the authentication server's import file. Export should accept the journal file path in --journal.

Today SqliteJournal stores no seed in any form, its schema is at version 2, and export's ParseArguments refuses any --journal that IsServerJournalName does not accept. The vault lives only in PostgresJournal, which is why a standalone sealing station has nothing to export. I will keep the seed only as the CMS blob already sealed to the fleet's certificate (SeedSeal), never in the clear. That needs a version 3 schema with a nullable sealed_seed BLOB column, added by ALTER TABLE in createOrMigrate so existing journals keep their rows. Those rows read back with an empty seal. insert binds attempt.sealedSeed. I also raise kSchemaVersion and the static_assert.

For reading, I will mirror PostgresJournal::newestSeeds rather than reuse list(). list() leaves out the sealed seed and does not choose the newest of each serial. The newest attempt per serial is picked among programmed, writing and interrupted, ordered by time_ms and then id, and the since and serial filters are applied after that pick. Export then picks Postgres or SQLite by name, and must not create a missing file. A test should start from a hand-built version 2 file, finish a sealed attempt, and check the version, the ordering by serial, the sealed blob, and the empty seal on the old row.